Repair handles two crash points badly, and it has trouble finding the side file. If a recording dies after its file is finished but before Close tidies up, the recovery dump and the event side file stay next to a good file forever. If it dies while the dump is being rewritten with new codec configurations, repair uses the older, stale configurations. If a stream's tag changed during recording, repair may fail to find the side file. The goal: remove leftovers only when the finished file provably holds what they describe, use the newest configurations, and find the side file reliably.

Today FixOutputFile scans the top-level boxes. When it finds a moov it logs and returns. That leaves the dump, any freshly written dump, and the side file in place. Close would have removed them, but the crash got in first. Nothing else clears them, so they sit beside a finished file indefinitely. When there is no moov, repair reads each stream entry and calls AddStream in the same loop. FindOwnSideFile then accepts a candidate only if its header equals SideFileHeader(streams_) byte for byte, alternate path first.

For the finished-file case I don't want to delete on the strength of the moov alone. I'll delete the dump only when it describes nothing the file lacks. Every record must point inside the mdat payload, and its stream id must be below the count of non-event streams. To check that, ScanTopLevelBoxes has to report where mdat data starts and ends. That includes the 64-bit largesize form, where the header is 16 bytes. I read the largesize and seek back so the scan continues as before. I reject largesizes under 16 or too large to add to the position. An mdat sized 0 or 2–7 records no range, so nothing is cleared. The bounds test is written as e.pos >= start, e.size <= end - start, and e.pos <= end - e.size, so unsigned arithmetic cannot wrap. Before removing anything I Sync the output and close dumpFile_. The side file the dump names is removed only if the file's last top-level box is a 'skip' whose payload equals the side file byte for byte. I compare in 64 KiB blocks, walking the boxes to be sure it really is last. Anything that doesn't match stays.

For the rewrite crash, the new dump is synced under dumpPath_ plus kFreshDumpSuffix and then renamed. A crash between those steps leaves both files. The worker appends no records while writing the new one, so the old dump has every record. The new one has the host's newer configurations. I therefore read all entries first, then overlay the fresh header's entries. I do this only when its magic and stream count are valid, every entry reads, and each CaptureStreamDesc matches the old one exactly. If the new entry has no track start, I keep the old one. A partial or foreign fresh dump is ignored. To keep it from being foreign, Open must delete any fresh dump left by an earlier recording of the same output. The other files take care of that. Splitting the work into ReadDumpStreams and AddDumpStreams is what makes the overlay possible.

For the side file, the dump header now records which path was used, stem or alternate, on the first entry, with a check word. Open starts the side file before writing the dump so the choice is known. When the dump names a path, I check only that path and ignore the tag fields, because the side file learns a new tag before the dump can. Dumps that name no path keep the old search with an exact comparison, so they behave as before. If the named choice is kNone, nothing is used.

The remaining changes are the header includes, mdatDataStart and mdatDataEnd on TopLevelBoxes, which probably default to -1 given the < 0 test, and the new declarations. DumpReader now seeks the file to its start. That matters because ClearDumpOfFinishedFile reuses dumpFile_ after the scan.

Tests should cover these cases:
- A finished file plus a dump whose records all lie in the mdat: the dump and fresh dump are removed.
- One record past the end, or a stream id out of range: everything stays.
- A side file equal to the skip payload is removed; one differing by one byte is kept.
- A 64-bit mdat.
- A fresh dump with matching descs supplies its configurations; one with a different desc or count is ignored.
- A named side file with a changed tag is still found, while an unnamed dump still requires exact tags.